The prompt tests do not follow the project's usual formatting. Brace-initialised preset lists have a space between the variable name and the opening brace. A few statements, namely a long QCOMPARE and a one-line whenShown lambda, run past the wrap width the rest of the test code keeps to. Since this file is being touched alongside other work, I want it brought into line with the formatter's output, so that later edits produce clean, meaningful diffs. The tests' behaviour must not change at all.

In askText_typedTextIsUsedExactly and askText_pickedPresetGivesItsValue, the presets list is written as `presets {…}`, with a space before the brace initialiser. The continuation lines of the three-entry list are aligned to that extra column. In askText_pickedPresetGivesItsValue, the final QCOMPARE holds both the askText call and the expected `QStringLiteral("\t")` on one long line. In askYesNo_answers, the second whenShown call carries its whole lambda, including the qobject_cast and the button click, on a single line. These lines are probably what the formatter flags, and they sit beside code that is already wrapped the formatter's way.

The fix is a pure reformat. I drop the space so the initialiser attaches directly to the name, as in `presets{`, and shift the continuation rows of the list left by one column to stay aligned under the first entry. The QCOMPARE breaks after its first argument, with the expected value aligned under it. The whenShown call breaks after its opening parenthesis and puts the lambda on its own indented line. I could hand-wrap these differently, for example by splitting the lambda body across lines. But matching what the formatter produces is the point, because it stops the next formatter run from churning the file again.

Nothing semantic moves. The preset labels and values, the "Separator?" prompt, the "::" default, and the "Sure?"/"Confirm Delete" texts all stay byte-for-byte the same, and so do the No-then-Yes button sequence and the expected results. The test to rely on is the existing suite itself: every case in this file should pass exactly as before. The substantive work on definition-file decoding elsewhere is separate, and this file needs no change beyond layout.